Reading currency fields from documents is slower than it should be. Nearly every amount is written as a plain decimal, such as "123.45" or "10", yet each one goes through the general text-to-currency conversion, which copies and decodes the string first. I want those common plain amounts read faster, and the result must stay exactly what the general conversion gives today. Anything unusual, such as a sign, comma, exponent, too many decimal places or a value too large to hold, must keep going through the existing path unchanged.

Today rCampoMoeda handles the implicit-decimal case through DecimalImplicitoParaNumero and returns an empty Currency when the raw field is empty. Every other value is passed to SemEntidades, which writes into a local QString, and then to Currency::fromText. That is general and correct, but for the usual case of bare digits with perhaps a point, the entity-decoding copy and the general parser cost more than they need to, and this is the hottest path when reading amounts.

I'll add a narrow scanner that takes only digits with at most one point and at most four digits after it. It builds the raw fixed-point integer directly, scales it to four places, and hands it to Currency::fromRaw. Checked multiply and add catch overflow. Whenever the input falls outside that shape, the scanner declines and the existing fromText path runs, so I don't have to copy fromText's handling of signs, commas or exponents. I assume Currency stores four decimal places internally, since fromRaw takes the scaled value. That assumption needs to be confirmed in Currency. A string containing an entity has '&' in it, so it falls back on its own.

Edge cases: "." alone or an empty string has no digits and is declined. "5." and ".5" are accepted. A fifth decimal digit is declined, so any rounding stays with fromText. A second point is declined, and so is any non-digit character. Tests should check that the fast path matches fromText for integers, for one to four decimals, for leading and trailing points, and near the qint64 limit. They should also check that inputs with five decimals, a sign, a comma or an entity still give today's results.